When an installation finishes, no shortcuts are created and the phase-1 programs and documents never run. Both were left to subsystems that never act from this step. Shortcuts should be made in every successful install. When an uninstaller exists, they should also be recorded in its log so uninstalling removes them. Entries set to run at the end of the file phase should be launched at that point, just as the later phases already run from the finish page and after the wizard.

Today CompleteUninstaller opens the uninstaller and writes the file log, then goes on to the Uninstall entry. All it has about shortcuts is a comment saying the shortcut log record comes with the shortcuts. FinishInstallation calls CompleteUninstaller only when UninstallerPath is set, and otherwise does nothing. Phase 1 is run only in the continuation path; the finish page runs phase 2 and the normal run runs phases 3 and 4. So on a normal install, shortcuts and phase-1 entries are simply missing.

I'll call MakeShortcuts(file) inside CompleteUninstaller after the file log and before WriteUninstallEntry. That way the shortcut record lands in the same log when the file opened. When the open failed, it gets InvalidFile, so the shortcuts still appear and nothing is recorded. In FinishInstallation, the branch with no uninstaller calls MakeShortcuts(InvalidFile). Then, still inside the InstallResult == 0 guard, it calls RunEntries(RunPhaseValue(1), RunKindAll, 1), after RecordInstallFolder. The other callers are moving to RunPhaseValue and RunKind names instead of local constants, so this call should use the same shared ones.

Tests should cover three cases. Shortcuts are created with no uninstaller, and when the uninstaller exists but cannot be opened. A shortcut record is logged when the uninstaller opens. Phase-1 entries run once on success and not after a failed install.